The install tests don't follow the layout the rest of the code uses. Many lines run past the column limit, such as the XDG variable setup in the desktop session helper, the `gio` icon check and the database refresh assertions. Wrapped arguments are indented by hand and don't line up with their opening parentheses. Running the formatter over these sources produces a noisy diff, which hides real edits in review. I want this file, and the other test sources, laid out in the single consistent style the formatter produces, with no change to what any test does.

The file holds the install tests. A `RunProgram` helper starts a process with a given environment and returns an `Outcome`. One test installs into a temporary prefix and checks the program, licences and icons. A `DesktopSession` class points HOME and the XDG variables at a scratch home so `xdg-mime`, `gio` and the database tools see only that prefix and `/usr/share`. Another test checks that uninstall leaves the prefix as it was, optionally next to another program's files. The logic is fine. The layout is the problem. Several `m_environment.insert` calls in the `DesktopSession` constructor go past the column limit. So do the `EXPECT_TRUE` on the `gio` output and the `update-mime-database` assertion. The `RunProgram` call in the first test has its continuation lines indented to no particular column.

This probably comes from formatting by hand. Each wrap was done wherever it looked right when it was written, so no two places agree. The other test sources show the same drift. Class braces sit on the class line in some files and on their own line in others. Structs differ the other way. Trailing comments are sometimes preceded by two spaces and sometimes by one. Short functions are sometimes written on one line and sometimes spread over four.

I could fix only the worst lines by hand, but that would leave the sources still disagreeing with the formatter, and the next person to run it would get the same noise. Instead I will run the formatter over the whole file and take its output as it is, even where it looks odd. One odd case is `RunProgram`: its return type goes on a line of its own, because the signature with its default `QProcessEnvironment::systemEnvironment()` argument doesn't fit otherwise. Another is the nested `ASSERT_EQ` calls: the `desktop.run(...).exitCode` chains get split at the member access, and the whole expression is then indented under `ASSERT_EQ`. These are uglier than a hand wrap, but they are stable, and stability is the point.

This must change nothing else. No string literal, argument order, default argument or condition may change. I will check in particular that the licence loop still builds the same `share/doc/linoveta/` path, and that the `<< licence` and `<< icon.output.toStdString()` messages still attach to the same expectations after rewrapping. The `DesktopSession` initialiser list moves onto its own line but still initialises `m_environment` from the system environment. The environment still sets the same HOME and XDG variables and still removes the same make variables.

The other test files need the same pass so the whole tree agrees. That covers the print tests, the line-width and system-information dialog tests, and the fill-range fixture. There, the formatter changes brace placement and comment spacing. It joins the one-line `text` helper onto a single line and splits `Local` and two of the fixture overrides the other way. It puts each field of the long row initialisers on its own line. It also writes the pointer-to-member type as `QPushButton * frmLineWidth::*`, which looks strange but means the same thing. The table rows should be checked by eye to make sure every value stays in the field it was in.

There is no new behaviour to test. The check is that the whole suite builds and every test passes unchanged, including the install tests that run `cmake --install`, `xdg-mime`, `gio` and the database tools. Running the formatter again over the changed files should then leave them untouched, which shows the layout is the formatter's own and won't drift back.